When several message windows open at once, they are placed in slots on fixed steps of 200 pixels across and 150 down. A window bigger than that, such as one showing a large picture, is covered by the next window, and alarms become hard to read. Each window should leave the next one room for its real size, frame included. Along a row the next window should start right after it. A new row should start below the tallest window of the row before. Small windows, and windows whose size is not known, should keep the usual steps.

Today the slot for the n-th window is worked out from the slot index alone. The existing message-window test expects positions 10 + 200·i along the top, so every slot is 200 wide whatever opens in it. A window with a 300×180 picture is wider than 200 once its frame is added, so its right part lies under the next window. The rule never looks at the size of the window it has just placed.

I want the tiling to keep a running position. After placing a window, I move right by the larger of its frame width and the 200 step. I also track the tallest frame in the current row, and a new row starts that far below the row's top, or 150 down if that is larger. A window with no known size counts as a plain step. Wrapping has to keep working as before: when the next window does not fit in the work area's width it goes to a new row, and when the new row would pass the bottom it goes back to the top. In the 380-high case, a second row of 240-high windows would pass the bottom, so the third window returns to (10, 10). Before relying on my guess about exactly when a window counts as not fitting, I need to check the existing wrap condition against the 700-wide case.

The pure monitor test needs the fake window host to report each window's frame size, with an empty size meaning unknown. Table-driven cases should pin down wide windows on one row, the second row placed under the tallest window, small or unknown windows keeping the 200 step, and the return to the top. Alongside this, the real-form test should check that each window sits one pixel right of the previous frame, and that five large-picture windows over two rows do not overlap.